When the desktop session ends under the upgrade tool, the program does not end in a controlled way. This happens on logout, when the X server crashes or restarts, when ssh forwarding is lost, or when the program gets SIGTERM or SIGHUP. An upgrade that is flashing a device may be cut off, the devices are not released properly, and the log does not say why the program stopped. What is wanted: once the session ends, no new upgrade starts and running upgrades finish. The devices are then released, the log records the reason, and the program exits with a meaningful non-zero code.

Today the application creates its MainWindow in initialise and tears it down in shutdown. The only place devices get released is the KSTableListBox destructor. That destructor stops the timer, stops every worker through the supervisor, clears the firmware images and calls CTovrakDevice::Uninit. So when the session disappears, release depends on the window being destroyed normally. A broken display connection or a signal skips that path, and a flash could be interrupted without any log entry. The platform layer now offers watchSessionEnd and stopWatchingSessionEnd, so the application needs a single place that reacts to the reason it is handed.

I am adding endForSession on the application. A flag inside it turns a second call into a no-op. It logs the reason through describeSessionEnd, releases the devices, and logs the exit code. For a signal it sets sessionEndExitCode as the return value and quits, so the ordinary shutdown follows. For DisplayLost the platform layer kills the process as soon as the handler returns, so I release the instance guard myself and return. The handler is already on the message thread inside the display library in that case, and callAsync would never be delivered, so I call endForSession directly. Signals arrive on a watcher thread and go through callAsync.

To release devices without touching the display, I split the destructor's body into KSTableListBox::ReleaseDevices. Once that has run, the table refuses to start an upgrade or refill its rows, since a refill would reopen the devices. If there is no component or no table, I fall back to CTovrakDevice::Uninit. Shutdown must call stopWatchingSessionEnd before resetting the window, so that no handler runs against a half-destroyed one. Tests should pin down these behaviours:
- a repeated endForSession does nothing;
- SIGTERM gives exit code 128 plus the signal number;
- no upgrade starts after the release;
- the destructor stays correct when ReleaseDevices has already run.